A calendar sync blocks its caller until it finishes. The CalDAV client sends each request through a transport it holds and waits for the answer, so discovery, listing changes, fetching and writing all run as one long blocking call. The app cannot let the user go on editing appointments while a sync is out on the network. A sync should instead run step by step: each request goes out, and the store is read and changed only between answers. Any edit the user makes meanwhile must never be lost nor undone, and goes out at this sync or the next.

Today CalDavClient holds an HttpTransport& and every operation calls it synchronously. discover takes the transport and runs a local lambda that PROPFINDs and parses the multistatus. changesSince, fetch, get, put and remove each return their result directly. The private send forwards to transport_.send. syncCalendar takes the transport too, so a whole sync is one blocking call over the store. Nothing lets the caller take control back between requests, and that is why the user cannot edit while a sync is running.

I want each of these operations to describe its requests without sending them. Each becomes an HttpSteps<T> coroutine that co_awaits ask(request) and co_returns its value, and a driver elsewhere sends the requests and feeds the answers back. The client then no longer needs a transport: the constructor takes only the collection, and transport_ and send go away. I could have kept the transport and added callbacks, or run the sync on a thread. Either way the store would be touched while the user edits it. With steps, the store is only touched while a step runs. Parameters become owned values (std::string, std::vector) and not references or string_views, because a coroutine outlives its caller's arguments. For the same reason syncCalendar takes the URL as a string and now by value. In discover, the lambda turns into a small PROPFIND helper coroutine, propertiesAt. Error text built from the URL then concatenates the string directly.

What the driver can do between steps has a cost. Nothing read from the store before an await can be trusted after it. In CalendarSync, run, receive and sendDeletions become coroutines. sendDeletions must check again that a tombstone still exists before removing it. receive must not reuse state it read before changesSince or fetch returned. sendChanges probably needs the same care, and I still need to look at it. Whatever drives syncCalendar, and every caller of discover or the old constructor, has to be moved onto the step driver.

Tests should drive the steps with scripted answers and pin down several things. Discovery should still follow the principal to the calendar home and pick the first calendar of events. Errors for 401, 403 and 404 should still throw as before. A tombstone removed between steps must not be sent as a DELETE. A local edit made while a request is out must survive and go out afterwards. A TransportError in the middle of a sync must leave unsent work queued.